Our benchmarks time peers that run in a separate helper process, such as Pillow, OpenCV or a JVM encoder. Today the helper reports only wall-clock seconds, read as the first number of its answer. That hides how much CPU a peer spends across all its threads, so a multithreaded peer or a JVM busy with its collector and compiler can look faster than it really is. Helpers should report CPU time next to wall time, plus any extra fields such as a compressed size or a pixel count. Our own side should report a CPU figure that can be compared with theirs.

Right now the helper header gives the benchmarks `Ask`, which returns one raw line read into a 256-byte buffer, and `Time`, which `atof`s the first number of that line. The protocol carries only the wall time. Callers that need more have to parse the raw line themselves. The magic-wand benchmark does this: it finds the first space and `stoi`s whatever follows to check OpenCV's pixel count. A JVM compressing data, or a peer that fans out to several threads, needs its CPU time reported too. Wall time alone makes such a peer look cheaper than single-threaded work on our side.

I'll change the answer to hold two leading numbers, wall then CPU across all the helper's threads, followed by a free-form rest. `Timed` parses it with `sscanf` and `%n`, so the rest starts right after the two numbers and any whitespace, and it trims a trailing `\n` or `\r`. If fewer than two numbers come back, that is a hard `Fail` naming the line, not a silent zero. `TimeIteration` wraps the common loop body: it sets the iteration time from the wall value and adds the CPU value to a caller's sum, which each benchmark turns into an average-per-iteration counter. For our own hand-timed side I'll add `ThreadCpuSeconds` on `CLOCK_THREAD_CPUTIME_ID`. That clock is right because our work runs on the benchmark thread. The line buffer grows to 1024 bytes, since answers now carry extra fields and a truncated line would mis-parse.

Every caller of `Time` has to move over, and any helper script has to print the new format. The magic-wand benchmark now reads `.rest`, the LZH benchmark drives jlha through this class, and the other helper scripts still need a look. The header comment should also say the helper inherits our CPU affinity. A test should pin down that a line holding only wall and CPU yields an empty rest. A line with one number should fail, and a rest with a pixel count should parse exactly.